The HTTP client can only send GET requests. The alerting side now needs to deliver webhook notifications, and later Alertmanager alerts. Those have to be POST requests that carry a body, such as JSON filled from a template, plus header lines the operator configures, for example an Authorization bearer token. The server's real status line also has to reach the caller, so a failed delivery can be reported accurately. Without this, outages and recoveries cannot be pushed to chat or alerting services at all.

Today RequestText always writes "GET", the Host line, an optional Pragma: no-cache and an optional Basic Authorization line, then the blank line. There is no body and no way to add headers. EndOfHeader follows a relocation whenever locationChange is set. That is fine for fetching pages but not for a POST: following a redirect would mean either resending the body somewhere the operator never configured or silently turning the request into a GET. I keep GET byte-for-byte as it is and branch only when method differs. For other methods I add a User-Agent line, because some services reject anonymous requests. Then come the operator's extra header lines, then Content-Length taken from requestBody.size(), and finally the body.

The extra headers come from the operator's configuration. Each one must stay a single header line, so I replace any CR or LF inside it with a space rather than trusting it as given. In EndOfHeader, any non-GET request goes straight to the body on a relocation answer, so the redirect status is reported as it is.

The caller also needs the server's own status line. statusCode may later be overwritten by the request's own failure handling, so I keep a separate answerStatus and answerReason. These are set where the status line is parsed and cleared at the start of Get() next to statusCode. The header needs method, requestBody and extraHeaders members as well.

A test should run the real program and check that a webhook arrives as POST with the right target, the configured Authorization and Content-Type headers, and a body that parses as valid JSON. It should do this for both the DOWN and the UP event.